The download source is passed around the install code as free text, "official" or "bmclapi", from the page's call down to every fetch. The manifest fetch, the vanilla install, loader version listing and loader installs each take and forward a string. A misspelled or unexpected value reaches the fetch layer unnoticed, and each place that reads the value has to know the accepted spellings itself. The source should be a closed set of known values, checked by the compiler, across the manifest and vanilla installation code and the fetch helpers they call. Behaviour for the two existing sources must stay the same.

In this file the source travels as std::string or std::string_view. fetch_manifest, manifest_hash, get_manifest and read_manifest take it and hand it on to fetch_json. install_version stores it on the Job with set_source. install_game and install_vanilla copy it back out of job.source() into a local std::string. Nothing along this route checks the value. Whatever text arrives is forwarded, and only candidate_urls, further down, gives it meaning. The fetch helpers fetch_text and fetch_json are getting a DownloadSource parameter in place of the string_view, and the loader code and the authlib tests already use DownloadSource::official and DownloadSource::bmclapi. So this file has to follow, or it stops compiling against the new fetch_json signature.

I'll type every source parameter and local here as DownloadSource and pass it by value, since it is a small enum. install_version then calls job.set_source(source) without std::move, and the locals in install_game and install_vanilla become const DownloadSource. I could keep strings at these entry points and convert only at the fetch call. That would leave parsing scattered across several call sites and keep the same unchecked path I want to close. Converting once, at the edge where the page's text enters, means everything inward sees only valid values. Presumably Job::source and set_source already work in DownloadSource; that needs confirming in the jobs header. get_manifest and install_version are reached from the page, so the binding layer has to turn the page's string into the enum, and I still need to look at how it handles an unknown name.

The header gains the manifest records and read_manifest declared with DownloadSource, so the declarations and these definitions must match exactly. That includes get_manifest, which changes from taking std::string. The manifest_hash logic stays the same apart from the parameter type: it tries known_hash first, fetches the manifest on a miss, then tries known_hash again.

Tests should confirm that installing or reading the manifest through the bmclapi source still asks the mirror first, and that the official source goes straight to the official endpoints. They should also check that the source set on a job is the one install_game and install_vanilla fetch with. If the binding layer rejects an unknown source name, a test should cover that too. The authlib test fixture already shows the pattern: set the source on the job, then call the function.